Commands that create containers take free-space arguments: a device, optionally with a size, or an offset and size. Today nothing turns such an argument into an actual free region on the device, so these commands cannot find where to put a container. The resolution should pick a matching free partition and fill in the missing offset (and size). It should not hand out the same region twice within one command, and it should report clearly when the space is used, too small, or cannot be found. The whole region search should work within one command line.

The file already has a TakenRegions table with Discount, which trims a candidate region by what earlier arguments of the same command have claimed. There are also helpers such as SameDevice, CheckAdapterOpen and the session's LastDevice and DefaultDevice. What is missing is the piece that joins these for a free-space parameter. It has to complete the device the way scsi devices are completed, walk the device's partitions, and choose one. I'm adding ResolveFreeSpace with the same `follow` convention as FixUpScsiDevice. A first argument (follow 0) takes the default device and clears the taken table. A later argument takes the last device. Either way the resolved device becomes the last device.

For the walk I call OrvGetOrvPartitionInfo repeatedly with a key. The key starts zeroed apart from the device, so the walk begins at the device's first region. Each region found becomes the next key, and the walk stops once the returned region is on another device or the call fails. Before anything is tested, each region goes through taken.Discount, so part of a region an earlier argument claimed doesn't count as free.

There are three cases. With both offset and size given, the discounted region must match exactly, and a used match gives "Specified free space is actually used." With only a size, the first free region at least that long is picked and its offset filled in. With neither, the region is sized in whole multiples of a 64K unit, kFreeSpaceUnit = 65536. There is one subtle rule here. A region an earlier argument left less than 64K of is skipped, and the skip is detected by the start having moved. Only an untouched region below 64K gives "There is less than 64K bytes left on device %s". I want the message to show the device text, so a small DeviceText helper pulls it from the param's device.

If nothing matches, the error depends on what was given. With a size it reads "%s bytes cannot be found on device %s", the size formatted by CParamInt::FormatInteger. Otherwise it reads "Free space %s cannot be located on adapter". On success the resolved value goes into the taken table.

The table has a fixed kCapacity. I check it before searching and report ORV_STS_TOO_MANY_ELEMENTS through ReportApiStatus. A region taken past capacity couldn't be kept apart from the earlier ones, so it's better to refuse than to hand out overlapping space. The includes need ct_create.h, partition_info.h, cli_string.h and handler_services.h. The declaration, with its comment, goes in the header next to FixUpScsiDevice, along with the container helpers being added alongside. The callers in the create commands still need a look to make sure they pass `follow` correctly.

Tests should pin down a few cases. Two size-less free spaces on one device must get disjoint regions. An exact offset/size naming a used partition must be rejected. A size larger than any free region must give the "cannot be found" line. The size filled in must be rounded down to a multiple of 65536. And the capacity error must appear once the table is full.